The FailTimes and FaxProgress getters in TFileRecObj each duplicate the same read-status-then-parse logic. Fold that pattern into one shared place so the two integer status fields behave identically and future integer fields don't copy it again. Behaviour must stay unchanged.

Right now GetFailTimes and GetFaxProgress are near-identical. Each calls ReadStatus with its key. If the text is non-empty, it parses it with parseTicketInteger into its cached member (FFailTimes or FFaxProgress). Then it returns that member. An empty status leaves the cached value untouched, and that fallback is the subtle part worth keeping in one spot. I'll write a const helper that takes the key and a reference to the field, and have both getters forward to it. It is const because it only needs ReadStatus, which is probably const already; I still need to confirm that. It also needs a declaration in the header.

I considered a template or a map of keys to members. Both seem like overkill for two fields. GetInFax looks similar, but it returns a uint8_t, so I'm leaving it alone for now.

A test should pin down three things for both keys: a non-empty status updates and returns the parsed value, an empty status returns the previously cached value, and the keys stay "FailTimes" and "FaxProgress".